An ssh backup can miss a change. A file rewritten with the same size, within the same clock tick as the copy that the next run compares with, looks unchanged to rsync's size-and-time check. The new snapshot then keeps the stale content and may hard-link it from the older snapshot. The copy compared with can sit in `latest` or in a work folder that an interrupted run left and this run takes over. Either way, the completed snapshot must hold the file's current content. The older snapshot's hard-linked copy must stay as it was, unchanged files must stay hard-linked, and excludes must still apply.

Today `prepare_work_folder` runs the remote resume command under the target's lock and only says whether it took over a left-over work folder. The first line of the reply names that folder. The NUL-separated lines after it feed `drop_entries_of_no_source`. `transfer_and_finalize` keeps just that bool. After the transfer it knows neither which snapshot `latest` pointed at nor which snapshot the resumed folder belonged to. Those are the two copies rsync compared with by size and time, and the moment they were made bounds which files could have been rewritten unnoticed.

The cause is rsync's quick check. A copy made from a file that changed while that copy was being made can match its source in size and mtime at the precision kept. Only a content comparison catches it. Running the whole transfer with checksums would read every file on both sides on every run, which is too costly. Only files modified at or after the start of the backup that produced the compared copy are suspect. The snapshot timestamps give that start, so `snapshots::racy_since` can work it out from the latest name and the resumed name. The rclone side uses the same helper, which keeps the rule in one place. For rsync, `recheck_racy_files` runs a second rsync over just those files with content comparison. Per its declaration, that rsync never uses --inplace, so a copy hard-linked with an older snapshot is replaced, not written through.

For `prepare_work_folder` to return both facts, the remote reply has to carry where `latest` points. I expect it now to lead with that target, ended by a NUL and empty when there is no `latest`, before the existing resumed-folder line. The resume command on the ssh side has to emit that. I still need to check its script. I will return a small struct holding the optional latest and the optional resumed name. A missing NUL means nothing to report. A missing newline after it means no work folder was taken over. The resumed folder's name may carry the ".incomplete-" prefix, which I strip to get the snapshot name that `racy_since` can parse. The "resuming the interrupted backup left in" message and the drop of entries of no source stay as they are, just fed from the rest after the NUL.

In `transfer_and_finalize`, `resumed` becomes a derived const so the later partial-file logic reads the same. The recheck happens only outside dry runs, after the dry-run early return, and only when `racy_since` yields a moment. Probably there is none on a first backup with neither latest nor a resumed folder, since rsync then has nothing to compare with. It must not run when a stop has been requested. A failure of the second pass fails the run, and I check `not_stopped` again afterwards, because that pass can take a while.

Edge cases: a folder that cannot be read while listing racy files is passed over, since the main transfer reports it. Excluded files must not come back through the second list, because --files-from ignores nothing by itself. The exclude arguments have to go along, including a file below an excluded folder. Source placement must match the main transfer, which is what `relative_form` and `files_from_line` are for.

The test must rewrite a file with the same size and timestamp as the compared copy, in both cases, copy in `latest` and copy in a resumed work folder. It then checks that the new snapshot holds the new content and the older snapshot keeps the old. It also checks that an unchanged file is still hard-linked (same inode) and that excluded files, including one under an excluded folder, stay absent.